The dashboard's HTTP server is slow to start connections and slow to stop. Only one worker accepts at a time, and every one of the sixteen workers waits on the same ready set, so one report can wake many threads for nothing. On shutdown, a worker still waiting for the rest of a request body should give up straight away. Today the stop works by cutting the reading side of sockets that other threads are using. I want several workers to accept at once, fewer wasted wake-ups, and a stop that ends stalled body reads quickly. Stalled uploads must still leave a worker free to answer the page's polls.

Right now the listener is armed one-shot. A worker that gets its report accepts one connection and then re-arms the listener under `mu_` before it serves that connection, so accepts happen one after another. All sixteen workers sit in `waitOne`. Every connection lives in `conns_` with a `busy` flag. `sweep`, `endAll`, `drop` and `handBack` all work through that map and raw pointers. To stop a busy worker, `endAll` calls `shutdownReading` on its socket while that worker may still be reading or writing it.

The accept bottleneck comes from the one-shot arming. If I watch the listener level-triggered, it stays ready while the backlog holds connections, so several workers can accept together. The catch is that more workers then wake for a single ready connection, and any that lose the race see EAGAIN. EAGAIN is already counted as normal. I also limit how many workers wait in the ready set at once to one per processor, clamped between 2 and `kWorkers`. The others park on a condition variable and are called in only when no waiting worker is left.

Parking needs to be race-free. `park` increments `parked_` first and then checks `idleWorkers_` again. `tookReport` decrements `idleWorkers_` first and then checks `parked_`. Whichever runs second sees the other, so a parked worker is never stranded while nobody waits. `unparks_` counts the wake-ups so one is never lost before the parked worker starts waiting. `endAll` must notify all parked workers, and `ending_` becomes atomic so the wait predicate and `acceptOne` can read it without `mu_`.

I'm also changing who owns a connection, instead of patching the `busy` flag. A connection that is being served is removed from the table and held by its worker as a unique_ptr. It goes back into `waiting_` only when handed back. `sweep` and `endAll` then only touch idle connections, and both `drop` and `busy` go away. A failed read or reply simply lets the pointer fall out of scope, which closes the socket. The connection limit can no longer be the map's size, because held connections are missing from it. An atomic open count, kept by the connection's constructor and destructor, replaces it and is checked before anything is allocated. Ids are assigned when a connection first waits. For the stop I drop `shutdownReading` completely. `readBody` waits on the client socket and the wake descriptor together, using a new platform wait that gives up when the stop descriptor becomes readable. The old platform function and its test are removed, and the poller's number-watch helper now takes an event mask.

A few cases need care. A hard accept failure such as running out of descriptors takes the listener out of the set, because a level-triggered listener would otherwise keep being reported. `run` adds it back after `kAcceptPause`, but not once the server is ending. If adding it back fails, the pause restarts. `endAll` should unwatch the listener only if it is still watched. The brief wait for a fresh request now checks `idleWorkers_`. `handBack` during a stop just lets the connection close.

The test holds fifteen connections whose POST bodies stall halfway, which keeps all but one worker busy. That is more than wait at once on most machines, so the last worker has to be unparked. A poll on a new connection must still be answered within two seconds. Stopping the server must finish in under five seconds, and none of the stalled requests may be answered as though its body were complete. A platform test should also check that the stop wins even when there is data to read.